The per-view stage table in the frame-cost benchmark reports the time of each stage, the whole frame, the motion blur's addition and the frame rate. It does not say how much of the world each view actually drew. With culling in play, and an occlusion test being added alongside it, we need to see next to each timing how many world meshes were drawn. That way a cheaper frame can be traced to work that was skipped.

printStages starts a new race so every run gets the same pictures. It then prints a header row and, for each fixed course view, calls showView and measureFrame. It prints each stage's milliseconds and fill units, then frame, blur adds and fps. The game already keeps a count in game->worldMeshesDrawn. The world-view test reads that count to compare culled draws against all meshes, and it now does the same to show that the occlusion test skips hidden meshes without changing a pixel. The benchmark never prints it, so a drop in frame time cannot be tied to fewer meshes.

The smallest useful step is one more column, "meshes", after fps. It is printed as an integer, %7d, to match the 7-wide fps column. The value is read from game->worldMeshesDrawn right after measureFrame, so it should probably be the count from the last measured frame. The views are static, so every frame should draw the same set. I still need to check that measureFrame's final frame uses the default chase path with culling, which the header claims. Otherwise the count would describe some other mode. A blurred frame drawn last could also change the counter, so that is worth checking as well. The header format and the row format must both gain the column, or the columns will drift out of line. There is no dedicated test. The WorldViewTest already pins down the count's meaning and that culled and occlusion-tested draws never exceed the frustum count.